In several event tests, the extra `Sink` objects are declared after the `Pair`. Locals are destroyed in reverse order, so these sinks go away while the object under test may still hold them as connected sinks. At teardown it can then reach a destroyed sink. The tests should tear down cleanly, with every extra sink outliving the object that holds it.

In the Events tests that use more than one sink, `Pair pair` comes first and `Sink second` (and `third` in the slot-order test) comes after it. In two tests it comes even after `pair.Connect()`. Then `pair.b.Connect(second)` registers the sink with the object. C++ destroys locals in reverse order of declaration, so `second` and `third` are destroyed before `pair`. The object is probably still holding them as connected sinks at that point, and anything it does with them during its own teardown touches freed memory. The tests pass or fail by chance instead of by what they assert.

The simplest fix is to declare the sinks before `Pair`, so they are destroyed after it. I'll add a short comment saying they outlive the object that holds them while connected, so nobody moves them back. The alternative is to disconnect each sink explicitly at the end of each test. That adds noise and still leaks if an assertion returns early, so declaration order is more robust. The same pattern should be checked in any other test that connects a second sink. No test assertions change; what matters is that teardown no longer reaches a destroyed sink.